When Tabrino is already running but busy, a second start can wrongly become a second instance. This happens when the first window is frozen for a few seconds, or when every connection place is held by peers that never speak. The second start gives up on handing its files over after a short wait, then takes the running instance's socket for itself. The busy instance should stay the one instance. A second start should wait for it patiently and resend when its message is dropped unread. Only if it never answers should it end without listening.

Today handOver makes one attempt. It connects, gives the connection up to timeoutMs (3000 by default) and checks that the peer is the same user. It writes the paths, waits for the bytes to go out, then waits for the one-byte kAck. Any of those waits failing returns false. The caller cannot tell "nobody is there" from "someone is there but slow", so main goes on to call listen(). listen() tries to listen and, when that fails, assumes the socket is stale. It removes it and listens again. With UserAccessOption set, Qt binds the socket beside its name and renames it over whatever is there. So a second start can take the socket from a live instance, and we end up with two.

Two situations make a live instance look dead. In one, the window's thread is away from its event loop, so the connection is accepted by the kernel but nothing reads or answers in time. In the other, all kMaxPeers places are taken by silent peers. Then the listen queue fills, connecting times out, or the instance drops our connection unread until those peers are dropped after a while. Neither is "no instance", and both clear up eventually.

So handOver should return three outcomes instead of a bool: Taken, NoInstance and NotAnswering. It should loop under one QDeadlineTimer for a patience of a minute by default. Each round connects with a wait capped at 3000 ms. If connecting fails with anything other than SocketTimeoutError, there is truly nobody, and the answer is NoInstance. A timeout means a full queue, so it retries. A server of another user still counts as NoInstance, as before. Once connected, I write the message and keep calling waitForReadyRead in steps of at most a second for as long as the socket stays connected and the deadline holds. Only a kAck byte means Taken. A dropped connection leads to a 100 ms sleep and a fresh attempt, and an expired deadline gives NotAnswering. I encode the absolute paths once, outside the loop. The remaining-time helper clamps to at least 1 ms so that an expired deadline never turns into Qt's "wait forever" value.

Patience in handOver alone is not enough, because listen() can still run over a live socket, for instance from a racing start. Before binding, listen() should probe with a client connection. If it connects within a second, someone is listening, so it refuses. It proceeds to removeServer only on ServerNotFoundError or ConnectionRefusedError, the two errors that mean the socket is absent or stale. Any other error, a timeout included, also refuses. Only then does it create the server and listen once. I prefer this over dropping UserAccessOption, which keeps the socket private to the user.

main has to switch on the result. Taken exits 0, and NoInstance goes on to listen. NotAnswering warns and exits 1 without taking the instance's place. The header needs the enum, a kPatienceMs constant of 60000, and updated comments. The existing bounded-peers test compares the result with Taken. I also want an accessor for the listening descriptor so that a test can poll it without running the event loop.

The new test should fill every place with silent peers and wait until peerCount reaches kMaxPeers. Then it starts a second instance in a thread and checks that another SingleInstance's listen() fails meanwhile. It should check that the first instance receives exactly the busy path and that the second start reports Taken. After the silent peers are closed, it starts again. A poll on the listening socket shows the connection waiting while the loop is not running. Then it checks that the frozen path arrives and that the first instance is still listening.